The compact build of the decoder is meant to run on 32-bit processors, where 64-bit shifts are slow, so its bit input should hold only 32 bits. The adaptive tree walk still assumes a 64-bit peek with 32 valid bits and consumes 32 at a time, so it cannot run on that smaller input. Make the walk work correctly with both the compact and the normal bit input.

Today walkAdaptiveTree stores bits.peek() in a uint64_t, takes each bit with copy >> 63, and calls consume(Stride) after every 32 steps, with Stride defaulting to kWalkStride = 32. Its comment promises callers at least 32 valid bits and consume up to 32. The compact bit input uses a 32-bit buffer and guarantees only kBitsReady (25) ready bits, and consumeBits accepts only up to that many. If the walk keeps widening the peek into 64 bits, the top-bit test looks at the wrong bit. If it keeps a stride of 32, it tests bits that may not be loaded and asks consumeBits for more than it allows.

I let copy take whatever type peek() returns, so WalkBits::peek needs to return BitBuffer, and I derive the top-bit shift from sizeof copy. That keeps one walk for both builds, with no second version and no 64-bit value in the compact path. The stride has to be at most the ready count, so the compact build uses 16, which fits within 25. The normal build keeps 32. A root that is a leaf still takes no bit. Tests should check that both builds decode the same output, including codes longer than one stride, codes that cross a stride boundary, and codes that end where the packed data runs out and zero bits follow.